Several files each carry their own copy of case-insensitive comparison and blank trimming, and the web-address check relies on the C library's locale-dependent lower-casing. The same text operations should behave as one consistent ASCII-only rule everywhere, from a single shared place.

Today IsWebAddress lower-cases each byte of the prefix with std::tolower, which depends on the current C locale. The score reply parser and the path resolver each define their own case-insensitive equality: one folds to lower case, the other to upper case. Three modules trim blanks, one returning std::string and two returning a string_view, one of those by a loop. Having several copies lets them drift apart, and the locale-dependent one can treat bytes above 127 differently from the rest. The shared helpers already offer AsciiLowerCase, which changes only A to Z. I am adding shared case-insensitive equality and blank-trimming helpers beside it and removing the local copies.

For IsWebAddress I lower-case only the first eight bytes, which is the length of "https://", and then check both prefixes with starts_with. Taking substr(0, 8) of a shorter view is fine because the position is 0, so short input just gives a shorter string that fails both checks. Folding to upper or lower case gives the same equality for ASCII letters, so MatchEntry and ResolvePath behave as before. Publish only tests whether the trimmed name is empty, so returning a view instead of a string does not matter there. Every caller's file needs the helpers include. Tests should cover mixed-case "HTTP://" and "hTtPs://", inputs shorter than the prefix, non-ASCII bytes being left alone, trimming of all-blank and empty text, and equality when the lengths differ.